A winner who is withdrawn during a draw (for example, because they are absent) must stay withdrawn even if the program is killed straight after. When the draw is continued after such a crash, that person must not be drawn again, and the award should simply fall short. The operator should get the usual "剩余可抽人数不足" message saying how many are missing. This matters because a crash on the stage must never quietly bring back someone the operator deliberately took out. We also need a crash test that proves it against the file on disk.

The crash suite already kills a drill process mid-draw and checks that the file keeps what was shown, and that a continued draw finishes exactly. Nothing there covers withdrawals. The draw-screen suite is gaining a case in which a withdrawn winner stays out across ending and continuing the draw. That case runs in one process, though, so it cannot tell a withdrawal committed to the file apart from one held only in the session. A withdrawal that lives only in memory, or that is written after the result row is gone, would be lost on a kill. On continuing, the pool would probably then be rebuilt without it.

I want the proof to come from a real kill, which is why I use the drill. The drill needs a "withdraw" mode that draws a winner, withdraws them and prints "withdrawn" followed by a tab and the number once the withdrawal is on disk. Whether that mode exists, and whether the print follows the commit, still needs a look. If it prints first, the test could pass or fail by timing. I close the test's own connection so the drill is the only writer. After the kill I read the file directly. 结果表 should hold nothing for the draw, and 撤销表 should hold exactly the absent number with reason 取消结果.

The setup is deliberately tight: four entrants and one award of four. The only way to fill the award after the crash is to draw the withdrawn winner again. If that winner leaks back into the pool, the result count reaches four. If the withdrawal is honoured, the continued drill stores three, none of them the absent number. It then reports "剩余可抽人数不足：一等奖 还差4名，可抽的只有3人。". That is still four missing, because nothing was stored before the crash.

The test pins the withdrawal row's content, the stored count, the absent number's exclusion, and the exact message list from the continued run. It waits for "finished" before killing the second drill, so the file is read only once the continued draw has ended.